Today the guider camera cannot be trained from its own frames. Calibration always runs on the main camera's picked star and main image, and steering uses the whole-pixel RA/Dec vectors. A sequence also has no way to guide with the guider camera during a timed exposure, or to notice when the guide star is lost. The wanted outcome is training on the guider camera's star. Guiding should steer by the unrounded vectors, and guider-camera guiding should run through a sequence's exposures and report a lost star. This matters because long exposures drift when the guider cannot be calibrated or trusted.

The guiding state holds the trained RA and Dec vectors only as rounded ints (RA_x, RA_y, Dec_x, Dec_y and the backlash ones). split_error solves the error against those, so at small pixel scales the rounding skews the angle decomposition. I'll add unrounded doubles RA_vx, RA_vy, Dec_vx, Dec_vy next to them. Training fills them, and split_error prefers them when RA_vx or RA_vy is nonzero. Otherwise it falls back to the int vectors, because typed-in or kept models only have those.

Guider training needs its own running flag (guider_training) and a pulse length setting (guider_slewdefault, default 1 second), separate from guide.training. That way the main dialog's state stays unaffected. I'll also add guider_guiding_failed, which the sequence's per-cycle hook reads after each guiding step. That lets a lost star end the exposure or the run. The existing guider fields guided_image, start_guider, guider_trained and guider_use_trained move up into that group. They keep their defaults, and guider_use_trained gets a comment marking it as angle mode with the trained model.

The training routine should take a camera choice rather than being duplicated. It picks the guider's buffer, centroid, caption and flag by reference. Callers default to Main, so existing uses keep their behaviour. Tests should cover a few things. Guider training must refuse without a guider-picked star. A lost star must leave both the running flag cleared and the model unchanged. split_error must use the fine vectors when they are set and the ints when they are zero.